The daylight-saving test for clock changes loops over a table of zones and compares vectors of strings, so a failure does not say which zone broke, and the pair-and-vector table is hard to read. I want each zone's expected changes checked on its own line, in a compact form that is easy to read and compare, with the same coverage as today.

Today DaylightSavingChangesInsideAWindowAreTold builds an array of pairs of a ZoneRules and a vector of expected strings (Europe, a half-hour zone, an empty zone), loops over them, formats every ClockChange from ClockChangesOfYear(2026, zone) as FileTimeToText plus a signed second count with an explicit " +" for positive values, and compares the vectors with one EXPECT_EQ. That EXPECT_EQ carries no streamed context, so if it fails, the report does not say which zone was being checked. The hand-added plus sign also makes the formatting more fiddly than it needs to be.

I'd rather use a small lambda that turns a zone into one string, each change written as the time text, a space, std::to_string(seconds), and "; ". Then three separate EXPECT_EQ calls each point to their own line, and string diffs are easy to read. Dropping the plus sign means positive offsets print as "3600" and "1800", and negatives keep the minus sign from to_string. The empty zone should give an empty string. The rest of the test, which feeds the Europe changes into CheckOptions with a fixed now, stays as it is. The engine tests elsewhere get a similar cleanup of their case tables, so the style is consistent across both files.